The tests start other programs in several separate ways. The simulator harness does its own fork/exec, pipe reading and reaping. The sweep tests shell out through std::system with temp files, and they also fork by hand. The end-to-end suite has its own child-process helper. These ways behave differently on signals, timeouts and exit status. Tests should launch programs one consistent way, so that failures and leftover processes are handled the same everywhere.

Right now SimulatorProcess forks, sets PR_SET_PDEATHSIG, dups a pipe onto stdout, and execs the simulator. It buffers stdout for readLine(), and terminate() sends SIGTERM and waits. Its exit status is the exit code, or -1 when the process did not exit normally. The e2e ChildProcess already covers most of this: it sends SIGTERM, gives a grace period, then sends SIGKILL, and it records 128 + the signal number. It has no piped stdout, though. So I will move that helper into a shared test namespace and add an option to pipe stdout. I will move readLine() there, add wait(), and make stop() return the end status. SimulatorProcess then becomes a thin subclass that only builds argv from RXDECK_SIM_PATH and asks for piped stdout. I am not keeping a second copy, because the two copies would drift apart.

Callers that used terminate() have to switch to stop(). They also have to accept the new status: 128 + signal, not -1. The sweep tests should use runCommand, now with stderr collected and a configurable timeout, and a plain ChildProcess for the Ctrl-C case. Passing an empty output path must mean the child inherits our stderr. Tests should check that readLine() still returns the device path, that it returns nothing at end of stream, and that the Ctrl-C sweep exits with 0.